When a window's edge is dragged, the returns chart starts a new line image for every intermediate size, and each one is discarded at the next step. Its static picture of axes, lines and end labels is also recomposed on the GUI thread as part of the paint. Resizing is wasteful and can stutter. While the size is changing, the chart should keep showing its existing lines fitted to the new plot. It should draw them afresh only once the size settles, and the result must match a chart created at that size.

Today evaluate() clears m_baseValid and calls requestLines(). requestLines() cancels any running job and begins a new background line render whenever lineKey() differs from the drawn and pending keys, so every resize step starts a job. composeBase() then rebuilds the whole base image inside the paint. I want a single-shot settle timer (sizeSettle) that runs while the size changes. When it is active, requestLines() returns early if the new key differs from the drawn lines only in geometry. linesStretch() checks that comparison, domain, log scale, tickers and ink all match and that the old plot is not empty. The timer's timeout calls requestLines() again. Meanwhile the base picture stretches the old line image from the plot it was drawn for.

To take composition off the GUI thread, I split composeBase() into baseJob(), which snapshots the pixels, scene, ink, line image and stretch source, and a static drawBase() that can run on a worker. I add a QFuture for it, tagged with the generation and pixel size it was begun for. A counter m_baseGeneration bumped by invalidateBase() tells me whether a finished picture is stale, and takeComposed() accepts it only when both the generation and the pixel size match. The destructor has to wait on m_composing as well. Counters lineJobs() and composedAhead() give tests a hook.

The tests should pin down that a resize while shown composes ahead exactly once. During a stepped drag with the timer held, no line job begins, hasLines() is false, and the plot still shows coloured pixels from the stretched lines. After the timer fires, exactly one job begins and the grab equals that of a fresh chart at the same size.